When the channel mixes several remote audio streams, the summed signal can clip and distort loudly. The mixed output should be level-limited smoothly, with gain that carries across successive mix deliveries rather than jumping each time. Also, the audio/video auto-subscribe options chosen at join are not fully put into effect when the channel is prepared.

Right now `_prepare` builds `ch->subscribed_streams` from `auto_subscribe_audio` and `auto_subscribe_video` but only stores the bits. Whatever else depends on that choice (probably mute/subscription state kept through rtc_mute.h) is not updated at this point. I want to apply the chosen subscriptions right after the bits are set and before `_audio_options` runs, so the rest of preparation sees a consistent state. I still need to check what that helper touches, and whether it is safe to call this early in `_prepare`.

For the mixer, I'm adding a limiter to the channel struct rather than keeping it local to each mix call. Its gain has to persist between two deliveries of the mix, or the gain would restart at every delivery and cause pumping. I initialise it in `_prepare`, in the same branch that allocates `mixed_audio_buffer`, so it is only initialised when the mixer is in use. The mixing code itself still has to run the limiter over the summed buffer. A test should check that a loud multi-stream mix stays within full scale, that gain recovers smoothly across deliveries, and that auto-subscribe settings take effect from join.